When a search for an equity fails, the combo box shows only the error, so the user cannot pick the typed symbol as a nominal equity even though the box offers nominal equities. The box should still offer the typed text in upper case beneath the error. When the provider has described that equity, it should appear in the provider's own currency rather than the box's. Setting that equity as the selected value should also find it under a failed search's entry.

As documented today, offersNominalEquityWithCurrency adds the extra entry only to a successful search that lacks an entry whose symbol matches the typed text, ignoring case. That entry is the provider's equity for the typed text in upper case, always in the configured currency. A failed search yields just its error entry, so a user typing a valid symbol the provider's search missed has nothing to choose. setSelectedEquity looks in the current list's equities, then in the defaults, then puts the equity in front of the defaults. An equity sitting beneath an error entry would therefore be missed and wrongly put in front of the defaults.

I will append the nominal entry after the error of a failed search as well as after a successful search's equities. It takes the provider's own currency when the provider has described the equity and falls back to the configured one otherwise. The data source probably needs to build the list for both cases. setSelectedEquity's lookup must then cover the entry beneath a failed search. Tests should pin down the entry after an error, the currency choice in both cases, no extra entry when a case-insensitive match exists, and selecting the entry beneath an error without duplicating it into the defaults.